Importing ledgers into an account set gets several things wrong. Fixed-term deposits under one account number, told apart only by account type and term, collapse onto a single kept line. A receivable file with a single 余额 column and a 借 direction wipes the payable amount already kept. Rows repeating an earlier party are not reported as combined. A mapping without any amount column is accepted. And the report never checks the imported amounts against the file's own total row. Each of these should be fixed, so users can see that what was imported adds up to the file.

Today a deposit or loan line is matched to an existing BankSaving or BankLoan row by bank, account and currency, plus the start date for loans when that column is mapped. Deposits get nothing more, so two fixed-term deposits under one account number share a key and the second overwrites the first. The row reader's rowKey for deposits now appends account type and term. The importer's key has to agree with it, or in-file grouping and matching against the account set will disagree. I add account type and term to the deposit key, normalised, and only when mapped, the same way the loan start date is handled.

loadLines currently builds a throwaway ImportRow just to call lineKey. I would rather add a lineKey overload taking the plain strings and have the row version forward to it. Then loadLines can pass the recordset columns directly. Older account sets may lack AccountType or Term, so I check shape.hasField and select NULL in their place. Those lines then key with an empty type and term, and probably only file rows with blank values in those columns match them. That is worth a test against an old-shaped set.

In balance(), a mapped "balance" column currently forces both sides to be written. A row with a 余额 and 借 therefore empties the kept 应付, because valueOrNull gives NULL for the side the direction did not fill. I change the rule: a side is written when the row actually carries that key, or when the ledger maps a column of its own for it. Then an empty dedicated column still clears the side, but a direction-split balance leaves the other side alone. This ties in with checkMapping. For receivables it must now insist on at least one amount column, and reject 余额 mapped together with 应收/应付, since one of them would be silently ignored. Deposits and loans need "amount".

Rows the reader has folded into an earlier row (isMerged, mergedInto) need their own outcome. take() reports them as Merged with a reason naming the row they were added to, choosing 账户 or 往来户 by kind, and counts them in report.merged. The switch over actions and the text() action label get a Merged case. The summary mentions 合并 only when there are any, so existing summaries read as before. In text() I fold the old joint logic into one flag: skipped, merged and 已有 reasons use "，"; other notes use "；请核对：".

For reconciliation I take the last row that is a grand total. I sum the mapped amount columns on it, and the same columns over data rows that are not skipped. Merged rows still count, since their amount is carried into the row they joined. For receivables the caption joins the column labels with " − " as a net figure. This presumably relies on the reader storing credit-side amounts with their sign in columnAmounts, and that needs a look. Comparing at whole cents with llround avoids floating noise. The report records the total row, and text() follows the summary with the reconciliation line and any notes before the per-row lines.

Tests should cover these. Two deposits under one account with different terms must give two lines, and rerunning must update both. A 余额/借 row must leave a kept payable intact. An explicitly empty 应付 column must still clear it. Duplicate rows must be reported as merged with the right row number. checkMapping must reject no amount and balance-plus-sides. The reconciliation text must be checked for a matching total, a mismatch after a skipped row, and a file without a total row.